Every save on a recordset hands its write work to a helper as a type-erased callable, even when the save is one statement and nothing is wrapped around it. That costs a wrapper, possibly an allocation, and an indirect call on a common path. Saves should avoid this cost without changing behaviour.

Today `writeAtomically` takes a `const std::function<void()>&` and is defined outside the class. Each caller's lambda is therefore wrapped in a `std::function`. That may allocate when the captures are large, and it always calls through a pointer. This happens even on the single-statement path, where the work just runs in place. I am making it a template on `Work&&` and defining it in the class. The lambda then stays concrete: for `statements > 1` it goes to `m_connection->runAtomically(work)`, and otherwise it is called directly. A count of zero also runs in place, as now. I still need to check what `runAtomically` accepts. If it takes a `std::function`, the wrapping now happens only on the multi-statement path, which is acceptable.

The out-of-line definition has to go. The header also needs `Connection` as a complete type at this point, so I must check that it is included. The `<unordered_set>` include is probably no longer used by this header. I have to confirm that before dropping it, and make sure no file relied on getting it from here. Tests should pin three things. A one-statement save opens no transaction. A save of several statements still commits or rolls back as one unit. An exception thrown by the work still reaches the caller on both paths.